The CLI's message list output covers one record at a time, and in CSV format its Timestamp column shows whatever time form the user picked. That can be display text that scripts then have to parse. Two things are wanted. First, CSV output should always carry the message time as a plain microsecond number in its own leading column, matching the export's table. Second, callers should be able to put a "File" column first, naming each line's record file, so that messages from several files can share one table. Text output should keep its current layout.

Right now MessageListHeader writes the short title of each selected column. AppendMessageListRow writes one cell per column. Both pass `i == 0` to AppendCell so it knows which cell comes first. The Timestamp column is formatted per TimeForm: microseconds, another numeric form, or the display text when the form is kDisplay. The microsecond value `us`, which is the packet time minus the store's TimeOrigin (zero if there is no store), is only computed inside that Timestamp branch. So a CSV consumer gets a machine-readable time only if it asked for one and included the Timestamp column.

I want CSV to lead with a numeric time column no matter which columns or TimeForm were chosen. Its title should match the export's table, so I'll reuse kCsvTimeTitle from the export code instead of writing a second copy of the string. That needs the export_csv header. Before that can come an optional File column. The header gets a `fileColumn` flag that defaults to false. The row gets a `const std::string* file` that defaults to null, so existing callers still compile, and null means no File cell. Once leading cells can come before the selected columns, `i == 0` no longer marks the first cell. I'll keep a `first` flag and use std::exchange(first, false) at every AppendCell call, which needs <utility>. Computing `us` once at the top of the row serves both the leading CSV cell and the Timestamp column.

Edge cases. If Timestamp is also selected in CSV, it still follows its TimeForm, so the number can appear twice. That is acceptable because the leading column is documented as the display time as a number. A packet whose store is null uses origin 0, as before. The file name goes through AppendCell like any other cell, so in CSV quotes in a path get doubled. Text format must get no time column, and it gets a File column only when asked. The header comment should describe both new columns.

Callers that list several files need to pass `fileColumn` and each row's file name; that still needs a look. Tests should pin down the CSV header order (File, then the time title, then the short titles), the quoting of the file cell, the microsecond value relative to TimeOrigin, and that text output with no file is unchanged. Any existing CSV expectations will change because of the new leading column.